Decoding a camera raw today gives only the finished picture. Its sensor data, meaning the photosite values, the filter-array layout and the black and white levels, never reaches the caller, so nothing downstream can work from the sensor data. Callers should be able to ask for a raw's photosites along with its picture. Callers that don't ask should see no change.

Today ReaderInput carries the bytes, background, colour handling, the RowReceiver and the BandSink, and DecodePictureBytes passes those through to ReadBytes on each of its three paths. The three paths are stored values with no signal, stored values counted, and converted. No channel exists for a raw reader to hand its photosites out. I'll add an optional PhotositeSink pointer to ReaderInput. It defaults to null, so existing callers and readers keep their behaviour. DecodePictureBytes gets a matching trailing parameter, also defaulting to null, and forwards it on every path.

The photosites go straight to the sink and not through ColourBands. They are sensor values, and colour conversion must not touch them. The worker's PipedRows becomes the sink when the request sets the new bit in the colour-handling word. ReadRequest must accept that bit alongside bit 0. The raw reader presumably still needs to call the sink after the last row. Tests should check that the photosites arrive only when asked for and only after the rows. The old requests, with the word at 0 or 1, must decode exactly as before.